When a reading's time is at UTC, the CSV time column ends in "Z", while every other time ends in a numeric offset such as "+08:00" or "-03:30". The column should always carry a "±hh:mm" offset, "+00:00" included, so it reads uniformly, and local times must still read back as the same moment.

RecordTime currently converts the QDateTime to a fixed offset equal to its own offsetFromUtc and formats it with Qt::ISODateWithMs. That conversion is there because Qt writes no offset at all for a local-time QDateTime. But when the offset is zero, Qt prints "Z" rather than "+00:00". The CSV helpers probably all go through RecordTime (IsoTime and ReadingCsvLine appear to rely on it), so the command line's output should follow as well.

Another conversion trick would still be at the mercy of Qt's formatting rules. Instead I format the wall-clock part in the time's own zone with "yyyy-MM-ddTHH:mm:ss.zzz" and append the offset myself. I take the sign from offsetFromUtc, then split the absolute offset into hours and minutes, each zero-padded to two digits. Using the absolute value keeps an offset such as -3:30 correct as "-03:30". Any leftover seconds in the offset are dropped. Tests should check "+00:00" at UTC, a negative offset with minutes, the millisecond field, and that local times from LocalTime parse back with Qt::ISODateWithMs to the same epoch milliseconds.